Two problems with the log pane and the Elapsed text. First, every log entry re-sends the whole log text to the pane. Near the size limit, one append re-shows almost the full buffer, so each entry costs far more than a short one. The pane should receive only what the entry adds, and the whole text only when the log restarts. It must still show exactly the log's text. Second, with the loop on, a connection call such as Establish shows its time divided by the loop count. That figure is wrong. Only a loop's span should be divided by its runs.

Today LogAppend calls AppendLogEntry on tester.logText and then SetDlgItemText with the whole buffer. The benchmark comment says that a log of about 9900 characters makes the pane re-show almost the whole buffer on every entry. The log restarts when full, and the pane only needs the whole text again at that point. So I remember the log's length before the append. AppendLogEntry should report whether it restarted, which means its signature changes and its other callers need a look. On a restart I set the whole text. Otherwise I append only the tail from the old end through a dialog-item append call. The text control also gets undo/redo turned off, since an undo record per append only costs.

The Elapsed bug comes from the one-argument ShowElapsed(span) overload. It always divides by LoopRuns(loopEnabled, loopCount), whatever called it, so a single Establish with the loop checked at 100 shows a hundredth of its real time. I drop that overload and keep only ShowElapsed(span, divisor). Every caller then has to say what it measured. A single call passes 1, and only the loop passes its run count. window_output no longer needs transmit.h. The callers of the removed overload all need updating, probably in the connection and transmit commands.

The edge cases for the pane are an entry containing "\r\n", an empty entry, and the entry that pushes a nearly full log over the limit. In that last case the appended piece would be wrong, and only a full reset is correct. The pane's plain text uses "\n" where the log uses "\r\n". Reading IDC_LOG back should still give exactly tester.logText.

The pane test appends "first", a two-line entry, an empty entry, 9960 'n's, then "restarts the log" and "after". After each one I check the pane against the log with line ends converted, and check Text(IDC_LOG) against the log itself. At the end the log must be "restarts the log\r\nafter". The Elapsed test becomes the opposite of the old one: with the loop at 100, a failing Establish shows shownTicks over ticksPerMs, undivided.